The whack-a-mole game screen repaints every hole with Cairo on every frame: the plate, its rim, the gold highlight when the hole is picked, and the dark mouth ellipse. Yet a hole with no monster in it looks the same from frame to frame, apart from its position while it shakes under the falling hammer. When a GPU renderer is present, this repeated vector drawing wastes CPU time in a scene that is otherwise cheap to draw. Empty holes should cost next to nothing per frame while looking exactly as they do now. The hole the monster rises from must still draw correctly.

Today `drawHole` does all of its work on the Cairo overlay. It fills an optional gold glow when the hole is picked, then fills the hole plate and strokes the rim, using the lighter gold for a picked hole. If the monster is up (the hole is `monsterHole_`, `struck_` is set and at least `kWhackPeek` has passed since `strikeAt_`), it draws the monster. Last comes the mouth, an ellipse squashed to 0.3 height at `mouthY`. That order matters: the mouth is painted after the monster so it covers the monster's lower half.

An empty hole depends only on its width, its height, the UI scale and whether it is picked. Its position changes while it shakes, but that is only a translation. That makes it a good fit for a cached GPU picture: paint it once for each combination of those values and blit it at the current position each frame. I plan to use `gpuPicture` from ui/gpu.h, which takes a string key, a destination rect and a paint callback with a user pointer. I build the key with `snprintf` from the picked flag, w, h and s, formatted with fixed precision so small float jitter does not spill out into endless cache entries. The monster's hole stays on the Cairo path. Splitting it into a body blit, a Cairo monster and a mouth blit would mean mixing the layers' order, and the monster's frames change anyway.

To avoid duplicating the drawing code, I split the current body into `holeBody` (glow, plate, rim) and `holeMouth`, with the mouth keeping its `SavedState`. The Cairo fallback then calls body, monster if present, then mouth, as before. The picture callback calls the same two helpers on a local rect. The rim stroke is 3·s wide and centred on the rect edge, so it extends 1.5·s outside it. I therefore offset the hole by 2·s inside the picture and size the picture at w+4s by h+4s, placed at hole.x−2s, hole.y−2s, so the stroke is not clipped. The mouth ellipse has radius 0.43·u horizontally, which is within u/2, so it fits too. I still need to check that `mouthY` depends only on the hole's own coordinates, which are now local.

Blitting to the GPU layer is only correct if nothing on the overlay should appear beneath a hole. As far as I can tell, the background and the other decorations do not overlap the holes in a way that depends on order, but the hammer and the monster must still be drawn over them. I still need to confirm that the GPU layer composites under the overlay. When `gpuRenderer()` is null, behaviour stays exactly as it is.

For tests, the Cairo fallback output should stay identical to the current rendering. With a GPU renderer, the picked and unpicked holes should each produce one cache key per size and scale, and that key must not change while a hole shakes. The monster's hole must switch to the overlay exactly when the peek threshold is crossed, with its mouth still drawn over the monster.